Identity checks on very large bids need to behave exactly as they do on small ones. When a bid's text is far larger than one search handles at a time, every blacklisted keyword and every generic number such as a mobile phone number should be reported exactly once, against the right paragraph. Findings should also come in document order, with each paragraph's keywords before its numbers, however the text happens to be divided for searching. Otherwise reviewers see missing, duplicated or jumbled results on big submissions.

The identity check runs keyword and generic-pattern searches over the paragraph text, and for a large bid that text is probably divided into several portions before searching. That is where results can go wrong. A keyword or number straddling a cut could be missed or reported twice. A paragraph index could be worked out against the wrong portion. Findings could come out grouped by portion or by search kind instead of in document order. I want the cuts to fall only between paragraphs, never inside one and never inside a multi-byte UTF-8 character. Results from each portion should be mapped back to absolute paragraph indices and merged so that, within a paragraph, keyword findings precede number findings. I prefer that to searching the whole text in one pass, which gives up whatever size limit the splitting exists to respect.

The test builds about 850 KB of Chinese text in 9000 paragraphs of a 93-byte filler sentence. Every thousandth paragraph, starting at the 1000th, carries a phone number followed by the keyword at its end. That paragraph is the one most likely to sit near a cut, and it also checks that the keyword is listed before the number even though the number comes first in the text. Paragraphs at offset 500 carry the keyword at the start. The test compares the full ordered list of one-based paragraph indices and actual text, so any loss, duplication, misplaced index or reordering fails it.